Undoing a paste, or discarding changes, can delete art that a saved configuration still uses. The art bookkeeping covers only writers in this data folder. A configuration saved in RaceStudio 3's configurations folder by another account, or by a window whose claim looks older than it really is, goes unnoticed. Its pasted art is then taken away and that file breaks. Before undo or Discard lets art go, they should find out whether a saved file on disk points at its folder, and keep the art if one does.

Today ArtState::takeBack keeps the folders when the ledger cannot be read, or when ArtClaimLedger::claimedSince reports a claim after the mark. The Discard path in putBackSaved makes the same single check. The ledger records only the writers of this data folder, so a configuration saved under another account never appears there. When no claim shows up, the art is removed even though that file points at it. To fix this I will add a second check, and both paths will call it through one private helper, mayGo. The helper refuses when the ledger shows a claim. Otherwise it asks an injected std::function, savedFileUses, whether any saved file points at the folders. The lookup runs only when the ledger would already let the art go, so claimed folders never cost a disk scan. When savedFileUses is unset, the ledger decides alone, as it does now.

The scan stays out of ArtState because reading RS3 configurations belongs to the window. MainWindow will set the callback in its constructor. Its savedConfigUses takes the folder name after /s04_homebrew/ and asks TemplateUsers::ofFolderName with no config and no held walk, so only files on disk count. This window's own pages and saves are already handled by the ledger marks. Folders without that segment are skipped.

The test should cover undo and Discard, with and without a saved file that uses the art, and the case where another window's claim exists. With a claim, the callback must never be asked. Without one, it must be asked exactly once, with the paste's folder. The files stay if and only if the folder was used or claimed.